Longitude folding is scattered and inconsistent. The map's pan, zoom and hit-test code uses a hand-rolled normaliser that corrects only about one turn. The timescales code and several map files each keep their own copy. Any longitude should fold correctly, with each half-open range defined once.

Today the map interaction code uses normaliseLongitude. It subtracts 360 once, flips anything above 180, and adds 360 once, so a longitude several turns out comes back outside -180 to 180. It also returns both 180 and -180 unchanged. timescales has its own foldedLongitude, an exact IEEE remainder that maps -180 to 180. Meanwhile the grid labels, delta-T band rings, globe and Mercator inverses, lonLatAtPixel and longitudeAxis each repeat lon - 360·floor((lon+180)/360), which keeps -180 and sends 180 to -180.

I'll keep both conventions, since rasters and rings really want the -180-included end, and put them side by side in the angles header as foldedLongitude and wrappedLongitude. Then normaliseLongitude goes away and its callers, including the window tests, use foldedLongitude. The tests should pin both endpoints and distant turns: 900 folds to 180, 180 wraps to -180, and -540.5 wraps to 179.5.